The SDL game has no way to pause, and the player's volume and mute choices are not kept between runs. Players need to pause without the window freezing, to find their sound settings restored on the next launch, and to be told the keys on first run.

The header today declares sdl_post_message, sdl_wait_until, which waits for a due time while the window still handles its close button, the menu bar and quit signals, and sdl_forget_events. There is nothing for pausing, nothing that loads the player's sound settings, and no single place that lists the keys. I want pausing to live inside the frame wait. The game blocks in sdl_hold_while_paused while the window keeps answering, and then the frame schedule restarts so no frames are owed for the paused time. Freezing the game loop outright would leave the window unresponsive and make it race ahead to catch up after resuming.

sdl_show_paused dims the last frame under "PAUSED". sdl_load_settings applies the saved volume and mute to the sound. KEYS_HELP is one constant string, so the first-run line and any other place that lists the keys can't drift apart. The implementations in sdl_events.cpp and the callers still need writing. Tests should check that quitting works while paused and that the schedule restarts after resuming.